Launching a form from the menu or tool bar a second time opens a second copy of the same window. Most forms should open once, with a repeat launch bringing the open window to the front. The rare form that needs several windows should still be able to get them.

Today registraForm keeps only a factory per key. TfrmPrincipal::abreItem fetches it with fabricaForm, calls it with the item's mode, sets WA_DeleteOnClose and shows the widget. Nothing remembers what is already open, so each click makes a new window. The menu test even pins this down: two Moeda1 triggers give two opens, six in all. I want one launch path that menus, the tool bar and lookups' Insert all go through. It should remember the open window per key and mode, and it should raise that window instead of building another. If each caller kept its own check, the rule would be copied in several places, so the check belongs beside the registry. A per-registration choice of one instance or several, defaulting to one, keeps existing registrations working.

The remembered window has to go away when it is closed and deleted, so I hold it in a QPointer. That way a reopen after close creates a fresh one. The same form in another mode, such as retificação or arquivamento, is a separate window, so the key has to include both mode fields. A minimised window must be restored before it is raised. The launcher returns the widget, or null when the key has no launcher or the factory returns null. Tests should check that a second launch returns the same widget and opens nothing new, that another mode gives another window, that a launch after close and deferred delete creates a new one, and that a several-instance key builds one window per launch.